The replay command in the tool runs a recorded NMEA log through the same path as the live receiver. It reaches the track log and the statistics through the serial-port link, even though a replay involves no port. It should go through the text-only decoding part instead. The printed report stays the same.

Today `runReplay` goes through `replay.link()` twice. The first call gets the `TrackLog` it saves to the output file. The second gets the `statisticsReport()` it prints. The link currently holds everything: the state, the decoders, the track log, the statistics and the receive buffer, plus the port, timers and reconnection. The decoding half is being moved into its own `GpsDecoder`, which knows nothing of ports or timers. The link keeps forwarding accessors such as `trackLog()`, but the replay really only needs the decoder.

My plan is to switch the replay to `replay.decoder()` for both calls. I also want the header comment to say "decoding statistics" instead of "link statistics." This assumes the replay object exposes a `decoder()` accessor. That probably means the replay class changes alongside this one, and I need to check it. Its `FixObserver` include may also move to the decoder header. As a test, I want a replay of a known log to produce the same saved track and byte-identical report output as before the split.